When a policy file that is a mount point has to be written in place and that write fails partway through, the writer reports only the failing call. It does not say that the file is now torn or where its old and new contents can be found. Any warnings from a failed replacement are also lost, for example a temporary file that could not be removed.

The caller should be able to choose where the old bytes are kept while such a file is being rewritten. A failure should then log the damage and the warnings, so an administrator can recover the file.

Today writeDocument builds a throwaway CDurableFile(m_fileCalls) and calls Replace on it. When that fails, it logs the refusal or the failing call with its errno and returns GLOBAL_ERROR_UNEXPECTED. The status's warnings are logged only on the success path. CDurableFile can now keep a copy of the old bytes in a directory it is given, and its Status can report damage. The writer passes neither through, so the torn state goes unreported.

I need a named CDurableFile so I can call SetCopyDirectory before Replace. The directory comes from a new m_copyDirectory member with a setter, and the header comment must describe the new failure records. On the call-failure branch I log the damage record after the call's error, then the warnings, which matches the documented order. Whether an empty directory is acceptable to SetCopyDirectory still needs a look. A test should fail a write in place and check three things: the damage text follows the call error, failure warnings are logged, and the directory reaches CDurableFile.